Saving a document to a path that is a symbolic link replaces the link with a regular file instead of writing through it. Saving onto a FIFO, device or socket replaces and destroys it. A save should write to the file the link reaches, keep the link in place, and refuse a special file before writing anything.

Today Document::save stats `path` directly. It builds a temporary beside `path` and renames it over `path`, refusing only a directory (EISDIR) or an existing file it may not write. Because rename works on the link itself, a link on the last component is replaced by our file. Anything else that is not a regular file, such as a FIFO or a device node, is silently swapped out.

I'll add a free function, resolve_output_path, declared in the header. It follows the last component's links, at most 40 of them. It reports the system's error when a link can't be followed, ELOOP for a loop. It refuses an existing target that is not a regular file: EISDIR for a directory, otherwise an "IO error (output is not a regular file: …)" message built with the shared file_kind_name. Save then works on the resolved path, so the temp file sits beside the real target and the directory check moves out of save. Callers that want to check an output before doing work can call the same function without saving. Tests should pin down that a link survives with its target updated, that a FIFO or device is refused and left intact, and that a link loop fails with ELOOP.